Opening a stream whose header reports an absurd sample rate, for example a damaged WAV claiming about 134 MHz, is accepted today, and the resampler then cannot size its buffers for it. Such files should be rejected at open, like other unusable input.

Right now StreamDecoder::open rejects a file only when it has no file state, the container kind is not accepted, the channel count is below one, or samplerate is below one. Any positive rate gets through. When that rate differs from kMixRate, the resampling path is set up with it. A corrupted header field can carry a value in the hundreds of millions, and the resampler can't size buffers for that. The cause is that the lower-bound check is the only sanity check on the rate.

I'll replace that check with a closed range held in two named constants, 1000 and 384000 Hz. Anything outside it counts as a damaged header and open returns nullptr. The inner check stays as it is. Bounding the rate here at the entry point, instead of inside the resampler, keeps the resampler simple. It also makes a bad file fail the same way as any other rejected input, and that probably surfaces as BASS_StreamCreateFile returning 0. A test should build a valid wave, overwrite the rate bytes at offset 24 with a huge value, and expect stream creation to fail.